The terminal front end runs its own copy of the game's window logic. It opens and closes the new-game dialog, help and author screens itself, moves the caret itself, and hard-codes the captions and layout of every window. The desktop front end follows other rules, so the two drift apart: a fix to how the dialog resets, how help and author come up, or how the caret moves lands in one and not the other. The terminal should obey the same program rules and show the same forms and captions as the desktop build, so the two always behave alike.

Right now Screen owns everything. It holds the settings, the story, the music launcher, a unique_ptr to the Game, an m_page enum and an m_finished flag. startGame and openDialog each carry their own idea of what a fresh game or a fresh dialog means; openDialog, for instance, forces music on and the hard game. moveCaret handles Left, Right, Home and End, including surrogate pairs, and picks the password or console box. The dialog, help, author and game-button captions are all literal strings or come from credits. None of that is shared with the desktop side, which is the cause of the drift.

The engine now has a Program that knows which windows are open, what a press of each control does, and when the run is finished. Game also takes keys and typed text directly and exposes visibleBox. So I make Screen hold a Program and route every action through one press(window, control, byMouse). page() becomes a question to the Program instead of stored state. I could keep m_page and only mirror the Program's decisions into it, but then there would be two sources of truth again, which is what I want to get rid of. The layouts come from story/windows.h: the dialog, help and author widgets are placed by mapping their twip rectangles to frame rows and columns, and the game panel's buttons come from kGameWindow in their declared order. drawFrame stops printing the subtitle and title itself. I expect those to come from the forms' Label widgets, but I still need to check that they really do.

There are a few edge cases. The Program can have help and author open at once, but the terminal shows only one frame, so I keep m_front, set to whichever of the two was pressed last, and page() prefers it. The dialog always wins over both. F10 presses Exit on the game window and then on the dialog, and press returns early when the Program rejects a press, so whichever window is open handles it. I need to confirm that pressing Exit on a closed window is a harmless no-op. Curses gives no double clicks, so I set the double-click interval to 0 before start.

Screen still has to notice when a new game window appears, so that it can reset the scroll, the console scroll and the wrapped width. I do that by comparing raises(Window::Game) against a stored m_gameSeen counter after each accepted press.

In the dialog, the walking order is now derived from the form: the Choice and Button widgets in declaration order. Up, Down and Tab wrap modulo that count, and Space presses the focused control. Enter presses Exit when Exit has focus and Start otherwise, and Escape presses Exit. m_dialogFocus still starts at 4, which assumes the four choices come before "начать" in kNewGameDialog, so I have to check that the form is declared in that order. The grey "Win98 only" note becomes a mouse press of its own control, which the Program should ignore. Closing help or author with Enter, Escape, Space, F1 or F3 presses Close on the window that page() reports.

Tests should cover the following. F1 and F3 bring up the right page, and the most recent one shows when both are open. F2 returns to the dialog and Start gives a game with scroll reset. F10 finishes the run from both the dialog and the game. Arrow keys reach Game::key and move the caret, surrogate pairs included. Dialog focus cycles through exactly the form's items. Clicks on drawn buttons reach the same presses as the keys do. The header also has to change to hold a Program, m_front and m_gameSeen, and to drop the removed helpers.